The local storage tests carry more machinery than they need. A subclass of the listing screen exists only to count listing requests. Two tests build the same navigation stack and repeat its appearance steps. The exact request counts, two on first appearance and one more on every return, tie the tests to how often the screen happens to re-list rather than to what the user sees.

I want one shorter test for the home folder's screen. It should check the Documents title, the visible toolbar, the empty back button title and that loading finishes. It should also check that only the screen in sight listens for moves, including while the folder A is pushed and after it is popped.

Today `CountingScreen` overrides `requestItemsForFilePath` to bump a counter before forwarding to `LocalStorageViewController`. `firstAppearanceListsTwiceAndEveryReturnAgain` asserts that counter is 2 after the first appearance and 3 after tapping A and popping back. Along the way it checks the "Documents" title, the toolbar, the empty back button title and the end of loading. `onlyTheVisibleScreenHearsOfMoves` builds the same stack again. It waits for loading and checks that `observerCount("localMove")` stays at 1 before the push, while A is on top and after the pop. The counting subclass is already kept in its own namespace.

The request counts describe an internal rhythm of the screen, not behaviour a user relies on. The overriding subclass exists only to expose that rhythm. The shared picker tests probably already watch which folders get requested through their own source, so I drop the counting here. Keeping the counter and merely sharing the setup would leave the brittle assertion in place, so I won't do that.

The screen becomes a plain `LocalStorageViewController`, and the two tests become one: `theScreenInSightHearsOfMoves`. I keep every observable check from both tests. I also keep the check that tapping row 0 pushes a second controller, because the observer assertion after the tap only means something if A really is on top.

Ordering matters in the merged test. The observer count must be read only after `QTRY_VERIFY(root->loadingView() == nullptr)`, so the listing has settled first. The test should then pin exactly one `localMove` observer at three points: on the root, with A pushed, and after popping back. `initTestCase` still creates the folder A under the documents path, so the tap has something to open.